A weekly time record's one-line description should only say "; astro" when the device really is an astro clock. On other clock types that flag bit means nothing, so showing "astro" there misleads users reading the program listing.

The one-line text from DescribeRecord for a weekly time record has to follow the device's clock type, m.device.Uhrentyp, when it decides about the astro suffix. I still need to look at how it reads the flag today. Most likely it trusts the bit alone and ignores the clock type, so any record with that bit set ends in "; astro". The fix I want is to check the clock type where the suffix is built, not to clear the bit when records are loaded. The bit is raw record data and should survive a round trip unchanged.

The test takes one record from test::weeklyTime with the flag value 0x1 | 0x10 and describes it twice: once with the model's default clock type and once after setting Uhrentyp to TypeAstro. The first text must not end in "; astro" and the second must. The existing table of kinds stays as it is, which shows the usual descriptions do not change.